Undo in the script editor loses typing. After an undo or redo, or after Return auto-indents a new line, the next characters I type sometimes get no undo step, so Ctrl+Z skips them or restores the wrong text. The reverse can also happen: keys that type nothing should never leave an undo step. Every typed character should be undoable, no key that types nothing should add a step, and an undo step recorded after an undo or redo should restore the text as it stood just before that edit.

Today `Capture` saves the selected texts and also the editor length in `CapturedLength`. For a typed key (code 0), `CreateEditUndo` records a step only when the caret is collapsed, `s >= 1`, and `tk::richTextLength(Ed)` equals `CapturedLength + 1 - EditorTextLength(EditCaptureTexts[0])`. That last check is meant to catch keys that changed nothing. But it is only correct if the capture matches the text just before the keystroke. `EditUndo` and `EditRedo` change the text and never capture again. `AutoIndent` inserts blanks the same way. After any of these, `CapturedLength` and `EditCaptureTexts` are stale, so a real keystroke fails the length test and is dropped, and the removed text stored in the step is out of date.

I could keep the length test and capture again in more places. But that leaves correctness depending on every text-changing path remembering to refresh a length, and the test is a guess about what happened. Instead I will decide at key-down. `OnScriptKeyDown` already sends Ctrl combinations and caret moves to code 5. I will also treat known non-typing keys as code 5: Alt, Pause, Caps Lock, Escape, Print Screen, Insert, the Windows and Apps keys, F1 to F24, Num Lock and Scroll Lock. Code 0 then only checks `s == e && s >= 1`, so `CapturedLength` can go. `EditUndo` and `EditRedo` will end with `Capture()`. `AutoIndent` will clear `EditCaptureDone` and call `CreateEditUndo(5)`, which I expect refreshes the capture the way other code 5 keys do, though I should confirm that. The field also leaves `ResetScriptEditorState`.

Any key outside that list that is not a Ctrl combination or caret move now records a step. Whether that leaves gaps for dead keys or keys that are not listed still needs a look. Tests should check that typing, undoing, typing again and undoing again restores each state. Undoing a replaced selection after a redo should give back the current text. Return with indent followed by typing should undo cleanly. Pressing F5 or Escape should leave the undo history unchanged.